Opening an iCalendar file for import freezes the preview window until the whole file has been read and parsed. Nothing shows how far along it is, and "Cancel" does nothing until then. Worse, each change to the first or last date of the expansion range reads and parses the file from disk all over again, so a large file makes every date edit stall. The window should open at once and show progress while the file loads. Cancel should stop the loading. Changing the range afterwards should redraw the preview from what was already read.

Today the constructor ends by calling Reload, and both date edits are connected to it too. Reload calls ReadICalendarFile with the current range and local zone, runs MergeIntoPlanner against the database without writing to get the preview, then fills the additions tree, the skipped list and the count label. All of this runs on the window's thread. A big or slow file blocks the event loop, including the Cancel button, and every dateChanged signal repeats the disk read and the parse. Parsing is the costly part, and it does not depend on the range at all. Only the expansion does.

So I want to split the work in two. ParsedICalendar::Read parses once and reports progress through a callback that can return false to cancel. Its Plan method expands what was parsed over any range. The dialog keeps the parsed result in a shared pointer. A range change then becomes a Refilter that calls Plan and the preview merge, with no disk read. The old body of Reload that fills the widgets becomes Show, shared by both paths.

For the first read I use QThread::create with a lambda. I considered calling processEvents from the progress callback, but that brings re-entrancy into a dialog that may be closed halfway through. QtConcurrent with a watcher would also work, but a plain thread that I wait for in the destructor keeps the lifetime rules simple. The thread gets copies of the path, database path, range and zone. The cancel flag and the done and total counters are atomics behind shared pointers, so the thread never touches the dialog's members. When it finishes it also builds the first plan and preview there, then hands them back with invokeMethod queued to the dialog. Since the dialog is the context object, a call still queued when the dialog goes away is dropped. The destructor sets cancel and waits for the thread, so the thread never outlives the dialog. An override of reject also sets cancel, so pressing Cancel stops the parse instead of leaving it running.

While reading, the Import button and both date edits are disabled. The label says the file is being read, and the progress bar is busy (range 0 to 0) until a total is known. A QTimer polls the counters every 100 ms and sets the bar's range and value, clamped to INT_MAX since the counts are qint64. The range in use is kept in readRange_. When the result arrives, Read stops the timer, hides the bar, stores the parsed file, bumps a read counter and re-enables the dates. If the dates no longer match readRange_, for example because they were set from code meanwhile, it refilters instead of showing the stale plan. If the thread sees cancel after parsing, it returns without posting anything.

Along the way Show should list skips through GroupedSkips, which probably folds repeated reasons together. The count line also needs to mention alarms that would be ticked on notes already held, and Import should be enabled when there is at least one addition or at least one alarm to tick. The header needs the destructor, the reject override, and accessors IsRead, Reads and Progress for tests.

Tests should pin down the following. The dialog starts unread with the progress bar present and Import disabled. After the event loop has run long enough, IsRead turns true and the preview matches the file. Moving the range several times leaves Reads at one while the preview follows. Rejecting or destroying the dialog mid-read returns promptly and leaves nothing behind. A range set while reading is honoured when the result arrives.